Loading large INI files is slow and uses too much memory, because every key and value is copied into its own string and every section's lines are split when the file is loaded. The files should load cheaply and keep reading and writing exactly as they do now.

The INI store is moving to one shared buffer of decoded text. Keys and values become string_view into that buffer, or into copies the section owns once a value is set. Lines are split lazily, the first time a section is read or changed. Because of that, IniSection::find now returns const std::string_view* instead of const std::string*. The export helpers in this file depend on the old return type. The `part` lambda returns `v ? *v : std::string(kNoDataText)`, and `header` declares its pointer as std::string. Both break once find returns a view.

I will type the pointers as std::string_view. In `part`, I will pick between the found view and a view of kNoDataText, then build one std::string from the result. That way both arms of the conditional have the same type, and the lambda still returns an owned string, which the `+ " ; " +` concatenation needs. I should not hand a view back out of the lambda: it would point into section storage that a later set could invalidate. `header` already wraps trimIniBlanks in std::string, so only its pointer type changes. An empty header value still goes through to the error-marker logic as before. The other callers of find need the same fix.